The main window is hard to use without a mouse. No key switches between its tabs, and none closes the window or jumps to the journal search. On a destination card, Enter does nothing on a focused rule pill. When a card is redrawn after a rule change, keyboard focus is lost. Screen readers get little to go on: some controls have no name, list items have no spoken summary, the pills do not say which destination they act on, and a placeholder app icon is silent. The window should work fully from the keyboard and announce every control and list item meaningfully.

Today the main view connects the tab bar to the model and redraws when the model changes, but nothing binds keyboard shortcuts. A user who tabs into the window cannot move between tabs with the usual Ctrl+Tab or Ctrl+PageDown, cannot close it with Escape, and cannot jump to the journal's search field. The status dot in the header is a picture whose meaning lives only in the status line text beside it, so it has no accessible name of its own. In the detail view, cards are built fresh whenever their shape changes. Any button that had focus on the old card goes away with its frame, and focus falls to wherever the toolkit sends it.

I plan to register shortcuts on the main view. Ctrl+Tab and Ctrl+PageDown step forward, and the backtab forms and Ctrl+PageUp step back. Stepping wraps modulo the tab count, so stepping back from the first tab lands on the last. Shift turns Tab into Backtab, and whether Shift is still reported varies, so I bind Backtab both with and without Shift. Escape and Ctrl+W close the window, Ctrl+Q quits, and Ctrl+F selects the journal tab and focuses and selects the search field. Shortcuts on the view are a better fit than overriding a key handler on one widget, because they fire wherever focus sits inside the window.

Pills are QPushButtons, and outside dialogs those ignore Return. I let the pill treat Return and Enter as a click and draw a focus ring, because the pill paints itself and would otherwise show no focus. Clicking a pill sets a rule, the model changes, and the card is redrawn. To keep focus where it was, I record the index of the focused push button in the old frame before replacing it. I then pick the button at that index in the new frame and focus it with a zero-delay timer guarded by a QPointer, because the new card can take focus only once the layout has placed it. Cards kept unchanged need nothing, and a card that is new has no prior focus.

For naming, a card frame carries its destination as its accessible name and the explanatory sentence as its description. The dot carries the status line. Each pill's name combines its label with the destination, as in "Block ads.tracker.example". The helper that adds pills therefore takes the text key rather than the finished string, so it can build both the visible label and the spoken name in the current language. The app icon now takes the language too, so a placeholder can say "icon of Browser". Program list items need an accessible text role that starts with the name and count. That code and the settings' "More/Less" toggle still need a look in their own files.

Edge cases I keep in mind: Escape is consumed by open popups first, closing the window must go through its own close path, and the search field should not swallow Ctrl+F.

The test opens the window with the Mail app launched and walks a key sequence. It checks that forward, back and wrap-around each land on the expected tab. It checks that Ctrl+F reaches tab 1 with the search field focused. It then checks that every focusable button or line edit has a name or visible text. Finally it checks the list item text, the pill and icon names, that Return on a focused pill sets the rule and keeps focus on the redrawn pill, and that Escape hides the window. I also extend the settings test to click the "More" button and verify that the details show and the button reads "Less".